Out-patient request saves write a line whose priority was never chosen as stat, while in-patient saves write it as routine. Both should follow the in-patient rule. Separately, confirming an emptied code on a charge line with Enter should take that line out of the request.

Today the in-patient save has its own rule in isRoutine, routineFlag and priority: an empty priority or "Routine" gives flag "0" and text "0". The out-patient Saver's statFlag and statText compare l[40] only with "Routine". A blank priority therefore becomes flag "1" with empty text. I could just copy the empty check into the Saver. I'd rather put IsRoutinePriority, PriorityFlag and PriorityText in the charging namespace, probably RequestLines, so both saves call one rule. The in-patient locals and the out-patient members then become thin wrappers. Any other text, such as "Stat" or a mark-up like "* .25", stays stat and is written as is.

For the code column, CodeEmptied is true only when the trimmed text is empty and the trimmed entryStartText was not. Pressing Enter on a cell that was already blank, or that holds only spaces, does nothing. The windows still need a look to wire this in and clear the item, prices and fees. Tests should pin the flag and text for "", "Routine", "Stat" and "* .25", and the CodeEmptied cases.